The recent-files list keeps its own private definition of where the user's settings file lives: INI format, user scope, organisation "Kelvor", application "kelvor". Other features now need to remember things for the user, such as the passport texts typed last. They should all read and write one settings file, so these details must not be duplicated, where they could drift apart.

RecentFiles currently defines a local `Settings` class in its anonymous namespace, a QSettings opened with IniFormat, UserScope, "Kelvor" and "kelvor". It builds one temporarily in `list`, `add` and `remove`, under the key "project/recentFiles". The passport dialog is going to remember the project code, author and organisation between runs. If that code copied the same constructor, a typo in either copy would quietly split the user's settings into two files. So I am moving the definition into a shared `UserSettings` in common/UserSettings.h and having RecentFiles use it.

The behaviour must stay exactly the same. The shared class has to keep the same format, scope, organisation and application names, or existing recent-file lists would disappear after an upgrade. That also means `<QSettings>` is no longer included here. A test should write a list through RecentFiles and read it back through a plain QSettings with those four parameters. That pins the location, and the passport memory can be checked against the same file.